The solver estimates and dominance-checks every successor, even ones whose incumbent test will reject them whatever the heuristic returns. Pruning them early is only sound if the default heuristic's estimates are known to be finite, or finite and never negative. The heuristic should report both properties.

Right now DefaultHeuristic::SetMstEdges fills row_ and rank_weight_ from the MST edges, and nothing records what those weights look like. The solver wants to drop a successor before estimating it once its own costs already reach incumbent_cost. That is correct for the default longest-route objective only if every estimate is finite, because an infinite or NaN estimate could push f anywhere. For MinSumObjective it also needs every estimate to be non-negative. An estimate is built from a sum of pair weights, 0 or kUnconnected, so the properties can be decided once over rank_weight_ when the edges are set. I store finite_ and non_negative_ there rather than rescan on every query. NonNegativeEstimates requires finite_ as well.

Weights that never make it into rank_weight_, such as the unusable inf or 9999 edges, must not affect either flag. The test should cover ordinary weights, a negative weight, −inf, and unusable weights that leave both flags true.